The calibration file readers report a refusal through a `problem` string that sits inside the same struct as the data read. When `problem` is set, `channels` is empty and `rows` or `gain` may be half-filled. Every caller has to remember to check that string before it touches the table, and nothing stops it from using a table that was refused. Both get-cal and unit-calibration readers should hand back either a whole file or the reason it was refused, never both. The refusal wording must stay exactly as it is today.

Today `readCalibrationFile` returns a `CalibrationFile` and `readUnitCalibrationFile` returns a `UnitCalibrationFile`. Each carries a `problem` clause that is empty when the file is whole. The unit struct's `channels` comment says it holds all four channels only when the file is whole, else none. So whether the data means anything depends on a string check that callers may skip. Inside `readTable`, a bad gain line or bad row sets `file.problem` and returns the partly filled `file`. A wrong row count sets `problem` and falls through to `return file`. The test's `QCOMPARE(file.problem.isEmpty() ? checkCalibration(...)...` shows how easy it is to mix the two states.

The project already has a `Result` type in "values/result.h". The loader in the dialog is to consume `Result<TableSource>` and `Result<CurveTable>` through `error()` and `->`. I'll make both readers return `Result<...>`. Then `readTable` returns `Failure {clause}` at each refusal, and the structs drop `problem`. Another choice would be an `std::optional` plus an out-parameter for the reason, but that splits one outcome across two places again. Using `Result` keeps the reading code in line with the curve path.

The clause text must not change: "line 59 (\"1,5 300\") has a decimal comma...", "it holds %1 rows, not %2", and the unit form that prefixes the channel's section and counts lines from the start of the whole file. `channels` now always holds all four in channel order when there is a value, so I'll update its comment. The header comments move the refusal description onto the functions. Those comments also now name `checkValues` and `checkOrder` instead of `checkCalibration` as the judges of the values. Callers of both readers need a look, including the dialog's `loadCalibrationFile`, which now takes the `TableSource`, and whatever restores backups.

The tests change to match. `everyLineIsARowOrSaysWhy` compares `file.error()` when reading fails, and otherwise the first failure of `checkValues` then `checkOrder`, against the same strings as before. `everyFloatReadsBack` expects an empty `error()` and reads through `file->`. `unitFileReadsBackOrSaysWhy` checks that four channels come back exactly when the error is empty. A wrapped long expected string still has to equal the old one.